When a line read from the serial port overflows the length cap without a terminator, ReadLine reports failure. The remainder of that over-long line then comes back later as if it were a real line. It should be discarded up to its line end. Separately, a process that exits while another thread still uses the port leaves its claims behind, so the next run can't open the device. The port needs a way to give those claims up without closing.

Today ReadLine appends bytes until kMaxLineBytes and returns false with them consumed. The next call starts fresh, so the tail of the garbage line is returned as a valid line once its CR/LF arrives. The shared code adds m_dropLineTail: ReadLine sets it on a cut and drops bytes until the next terminator. It drops them in kMaxLineBytes pieces, so an endless line still returns false periodically. Binary Read clears the flag. In this Windows file, Close and Purge must reset it too, because after a purge or reopen there is no tail left to drop. A test should check that a cut line's tail never appears as a line, and that Purge forgets it.

The header now declares ReleaseClaims for all platforms. On POSIX it clears the exclusive flag and the lock file. Windows has only the exclusive open, which ends with the process, so here it is an empty body, given a comment saying why.